Downloading uploaded files currently decrypts each reply body through a stream: the reply is wrapped in a read-only buffer, run through the container's stream decryption and fed piece by piece into the reply writer. Along the way the Base64 text is copied into a collecting buffer in fixed runs before decoding. For large files this costs extra copies and extra memory on top of the body that is already held. The reply should be decrypted in the buffer it arrived in and decoded with as little copying as possible. Results must not change: the same files, the same SHA-256 and the same refusals for bad replies.

Right now the static Write takes the body as a const reference. It builds a second QByteArray that shares the body's bytes, opens a QBuffer over it, and hands that to TzovCryptoStreamTool::Decrypt. Decrypt pushes the plain text into the writer, a sequential QIODevice. In TakeContent every line's characters go into FText, which is reserved for TextRun plus four bytes, and DecodeText turns them into content. So each Base64 character is copied at least once before it is decoded, and the stream decryption probably copies as well. I want DecryptInPlace on the body instead. That makes Write and its callers take a mutable QByteArray: WriteFile, Settle, and the call with no body, which now needs a named empty array. The decrypted text then starts at plainAt, behind the container's header. I leave the header's bytes where they are so the buffer can be reused whole for the next reply. If decryption is refused, the body should stay as it was.

I still feed the plain text to the writer through write() in PieceBytes pieces rather than handing over one block. That keeps the search for the start tag in bounded steps, and it keeps the writer one state machine that works the same whatever size its input comes in. Inside TakeContent I decode whole groups of four straight from where they lie. DecodeFullLines handles complete lines of the usual form and DecodeRun decodes a stretch of whole groups. FText is then only for a line that a piece boundary split into lengths that are not a multiple of four. TextRun and the QBuffer include go away. FOut is reserved as OutRun plus PieceBytes.

The edge cases are a line cut in the middle of a group by a piece boundary, padding at the very end, and a `<` arriving inside a piece. The error text also changes slightly: a decryption failure now comes from the crypto tool's message, and a write failure from the writer's own FError. The test should copy the cipher into a mutable array before calling Write. It should check that every reply form is still read or refused as before, ideally with content longer than one piece so that split lines get exercised.